The check on translated printf patterns compares conversions as plain text. A conversion it does not understand, such as a positional "%1$s", a "*" width, "%Lf" or "%n", passes whenever both sides happen to spell it the same, even though printf may read arguments differently. Any translation the check cannot fully read should fall back to the untranslated pattern, while ordinary "%%" keeps working.

Today `Conversions` collects everything from a '%' up to the first character outside "-+ #0123456789.lhzjt" and appends it with a space. It never checks that this last character is a real conversion kind. A dangling '%' only appends "!", so two patterns with a dangling '%' still compare equal. Any '%' directly after digits is treated like "%%". Equal text on both sides is taken as proof of safety, whether or not the check understood it. I'd rather have the reader say "I can't read this" by returning an empty optional. `TranslatedPattern` then refuses the translation outright and does not compare strings it cannot interpret. I'll take flags, width and precision first, then the length letters "hlzjt", then require a kind from "diouxXeEfFgGaAcsp". A "%%" only counts when the second '%' comes right after the first.

That makes "%5%", "%Lf", "%1$s" and "%*d" unreadable. The tests should pin that "%1$s verschoben" and "Breite %*d" fall back to the source text. They should also pin that "%d%% behalten" is still accepted, so "%%" doesn't break the new strictness.